The engine's public names still use PascalCase: CountDesktopItems, GetUserDesktopPath, GetCommonDesktopPath, RefreshDesktop. The rest of the code base uses camelCase. RefreshEngine also exposes its last count as a writable public field that start-up code seeds by hand. I want the engine API to follow one naming style and to keep the last count private, so callers can't put the engine into a wrong state.

Right now RefreshEngine has a public LastDesktopCount field. Start-up code and tests seed it by calling CountDesktopItems themselves or by writing a number straight into it. RefreshDesktop compares new counts against that field, and a forced call skips it. I'll make the count a private member, lastCount_. Seeding moves into the engine as takeFirstCount, and reading goes through a const lastCount() accessor. Before the first count it reads 0. I'm not using a public setter because nothing needs to set an arbitrary value, and a setter would let tests seed counts that don't match the fake folders. At the same time I'll rename the free functions and methods to camelCase: countDesktopItems, userDesktopPath, commonDesktopPath, refreshDesktop, refreshIfChanged and notifyShell. The behaviour does not change. A fall notifies just like a rise, and a forced refresh still leaves the last count alone.

Every caller has to follow the rename. That means the unit tests, the Win32 integration tests, the resource-usage tool, and this micro-benchmark, whose printf labels name the functions and should match the new names. The tests that set LastDesktopCount = 9 directly now call takeFirstCount instead. The forced-refresh test should check two things: that no counter gets created during a forced refresh, and that lastCount() stays at the seeded value.